Several descriptor files each keep their own private copy of the same digit-to-text helpers. These render a reading's digits into a text field and write anything outside 0..9 as '?'. The copies are already drifting apart. Each file should use one shared implementation, so the '?' rule and its behaviour are defined once and stay consistent.

This file defines its own DigitAt in an anonymous namespace. DigitAt returns -1 when the position is past the end of the reading or when the matched index is not 0..9. The file also has DigitChar, which maps -1 to '?', and AppendDigits, which appends one character per position into a field through XR_AppendText. At least one other descriptor has a near-copy of these helpers. That copy adds a DigitAt overload over plain int spans, an AppendChar, templated AppendDigits, and a SetDigits that clears the field first. The two have already started to differ. I plan to delete the local copies and include a shared digit_text header. I'll pull its names in through a using-directive for zeph::descriptors, so the call sites stay as they are.

The shared version has to keep the exact semantics this file depends on. Out-of-range positions and non-digit indices must still become '?', and the half-open range [first, last) must be preserved. The shared AppendDigits is probably a template over the digit source. Overload resolution with a span of BestMatch still needs a check. A using-directive at namespace scope could also collide with leftover local names, so that needs a look too. Tests should pin a short reading (last past the end gives '?') and a non-digit index giving '?'. They should also check that SetDigits clears the field before appending.